The settings fuzzer drives settings/get, settings/set, an unknown path, and calibration/get and set through the real request dispatch and parameter store. It never reaches the calibration cancel, accept, discard and picture endpoints, and it does not register the SnapshotPath parameter handler. Those handlers parse options and write replies and log lines too, so any malformed output or broken property there goes unnoticed. I want the fuzzer to cover those four calibration endpoints under the same properties as the others, with the snapshot path setting wired in as the running application has it.

Right now the harness maps its first input byte onto a fixed PATHS table of five entries: settings get and set, an "other" path, and calibration get and set. LLVMFuzzerInitialize registers only the matching HTTP callbacks. So the remaining calibration requests (cancel, accept, discard, picture) are never dispatched. The picture request probably depends on the snapshot path parameter. Since the harness never calls camera_param_setCallback for "SnapshotPath", set_snapshot_path never runs against the fuzzer's store either.

The simplest fix is to extend PATHS with the four new calibration paths and to register api_calibration_cancel, api_calibration_accept, api_calibration_discard and api_calibration_picture beside the existing ones. I also register set_snapshot_path for "SnapshotPath" so the parameter path matches the real program. I am keeping the single-byte selector rather than switching to a separate input field. That leaves the existing input format alone. I still need to check how the selector is reduced to an index. If it is taken modulo the table size, the larger table just spreads the bytes. If it uses a hard-coded count, that count has to change as well. I also reformat PATHS to one entry per line, and I update the header comment so it lists the new choices.

The listed properties stay as they are. Each reply must be the XML header plus one well-formed element in valid UTF-8 without control characters, and each report and log message must be one line. The new handlers now fall under those properties. The picture endpoint may try to fetch a snapshot, so I need to check that it does not block or touch the network inside the fuzzer. The integration test for auto calibration now writes a default SnapshotPath unless the test supplies one, which suggests that parameter is expected to be present. Whether the harness's state needs a similar default is worth checking.